The options of the `vellumar` command are spelled out in several places that can drift apart: a handwritten list of handler declarations in this header, string service names inside the handlers, and a separate list of implemented names in the tests. A supervisor that gives each of its scripts its own `vellumar` also needs the same options in the same order, and today it cannot ask for them. I want one source of truth for the services, and a `::tobrisk::service_names` command that returns the options in order.

At present this header declares each `vellumar` handler by hand: TobriskTclListAddEntry, TobriskTclEventsConnect, TobriskTclHttpFileRequest and the rest. The handlers pass services to the host as string literals such as "listRemoveEntry". The tests keep their own Implemented array to tell which names have a handler and which should answer "not yet implemented". Adding a service means editing all three places, and a typo in one of them goes unnoticed until runtime.

I plan to drive everything from a single X-macro table, TOBRISK_HOST_SERVICES in host_services.h. Each row carries the name, the handler, the record and the hands. In this header I expand the table with a small macro that declares `VellumarHandler handler;` for every row. Rows with no handler name NoHandler, and I #define that to TobriskTclNoHandler so that one shared declaration covers them, along with the function that reports they are not yet implemented. I leave NoHandler defined on purpose: the table is probably expanded again where the dispatch array is built, and that expansion needs the same spelling. I prefer this over keeping the hand list in step with the table, because keeping lists in step is exactly what fails today.

Elsewhere the handlers pass a HostService enum instead of a string. The test support gains set_answer overloads keyed by HostService. The new ServiceNames command is registered next to `vellumar`. Tests should check three things: that `::tobrisk::service_names` returns HostServiceNames joined by spaces in table order and sends nothing to the host; that exactly the rows not marked implemented answer "not yet implemented", still 85 of them; and that the record layouts keep their fields inside each record.